Values from the print data reach labels without any limit on their length. Filled templates are already refused past the longest text a label takes. A plain value bound straight to a text, a template label, a barcode or a 2D code is not: a huge field still gets bound and printed. That value should be refused the same way, with the same "text too long" outcome and message. Length should be counted in the characters the text shows, not in bytes. Picture values are base64 rather than text, so they should stay exempt.

The binder already refuses a filled template whose result runs past kMaxFilledLength, and the sheet encode loop turns that refusal into its "text too long" result with the kFilledTextTooLong message. The raw value a field supplies is probably never measured, though. A plain KLabel takes the value whole, and barcodes and 2D codes take it as their data. A label with template binding on but a format that uses no placeholder for the value, such as "[{1}]", still reads the field. None of these runs the template check, so any of them can carry an unbounded value.

I want the length check to sit in CellBinder, where the value is read for every text-like element, so that Bind returns false and Refused() reports true no matter which kind of element asked. The bound has to be counted in characters as displayed, meaning code points after UTF-8 decoding. Three-byte and four-byte characters then count once each, and each invalid byte counts as one character, since it decodes to U+FFFD. Counting bytes would refuse short CJK text. The value can be measured as a view into the record without copying it, which needs a PrintValueView next to PrintValueText. KImage values are base64 picture data, not text, so they must stay outside the check. The message comment should now say that it covers a bound value as well as a filled template.

The encode loop probably also wants to find an over-long value early, in the raw data text. It should count only the values the binding would read: the last member of a name, on a record that lands on a label cell, for a visible text-like element. That belongs to another file.

The test should pin the exact edge: n characters pass and n+1 are refused. It should cover ASCII, three-byte characters and invalid bytes, and four-byte characters one past. Each case should run against all four element kinds with a fresh binder, checking both Bind's return value and Refused(). When a value is accepted, the plain text should hold the whole decoded value. A picture field of n+1 base64 characters must not set Refused().